Adding a large batch of keywords to a project, for example a big paste, writes many rows in one transaction and runs slower than it should. The page cache is too small for writes of that size. Large keyword adds should write faster, and small adds should behave as they do today.

In DBaser::AddKWsEx the accepted keywords are written inside one SqlTransaction on the project database. The operation is stored through KeywordStore::storeOperation, and the keyword rows follow in the same transaction. The project schema keeps whatever cache_size it already has. With that cache, a big write probably has to spill modified pages before commit, which adds I/O. Other long writes, such as CountsCopy::copyAll, have the same shape. So I want one helper they can all use, a scoped LargeWriteCache built from the database and the row count. It raises project.cache_size when the count reaches kLargeWrite and puts the saved value back when it goes out of scope. Doing it in the constructor and destructor is cleaner than setting the pragma around each commit by hand, and the old value is restored even when an exception unwinds the transaction.

I declare the guard before the transaction. That way the pragma changes outside any open transaction, and the old value comes back after the commit or rollback has finished. The count I pass is filtered.accepted.size(), the rows actually written, not the input size. The threshold needs a look in the helper itself. A test should check that cache_size is unchanged after both a small add and a large add, and also after a write that throws.